The helpers that write a title's satellite rows (last nosso número, changed fields of a request, a title's instructions and messages, and the full title delete) always run on the global connection, gCnnBanco. BprAtualizaUltimoNossoNumero is the only one with a variant that takes another connection. A save or delete that runs on its own connection cannot keep these writes inside its own transaction. They land on the global connection instead, outside the caller's commit or rollback. Every one of these helpers should work on the connection the caller is using, so each command commits or rolls back as one unit.

Today BprIncluiCampoAlterado, BprExcluiCamposAlterados, BprExcluiInstrucoesTitulo, BprExcluiMensagensTitulo and BprExcluiTituloCompleto all call gCnnBanco directly. BprExcluiTituloCompleto also opens a default-constructed Transacao, which probably binds to the global connection as well. BprAtualizaUltimoNossoNumero has two overloads. The one without a connection just forwards to the other with gCnnBanco. The title-delete path, excluirTitulo, is the clearest case of the problem. It is about to take a Conexao and run its guard and ConcorrenciaUltAtualizacao on it, but it would then call BprExcluiInstrucoesTitulo and BprExcluiMensagensTitulo, which write on gCnnBanco. When those differ, the instruction and message deletes escape its transaction. A failure after them would not undo them, and they could also block against the caller's own locks.

The code suggests one fix already: add a Conexao overload next to each gCnnBanco version, as was done for BprAtualizaUltimoNossoNumero. I would rather not do that. Doubling the surface leaves a silent default that makes the wrong connection easy to pick again. A required Conexao& parameter makes every caller choose. So I drop the gCnnBanco overload of BprAtualizaUltimoNossoNumero and give every helper the connection as its first parameter. The header comment then has to say the helpers run on the connection they are given, not on gCnnBanco.

Inside BprExcluiTituloCompleto the Transacao must be built on the passed connection, and so must every query after it. Otherwise the nested-guard behaviour (joining the caller's open transaction, condemning it on failure) would be tied to the wrong connection. The early false return for a nossoNumero that is not a number stays as it is. The changed-field insert keeps its valorNumeroSql and carimboAgora handling. The deletes keep their chave validation, which raises fx::Erro on a bad key. Only the connection they run on changes.

Every caller has to be updated. excluirTitulo passes its conexao through. The request and title screens probably pass gCnnBanco or the connection of their own save, and each call site needs a look. The existing tests call these helpers without a connection, so they need gCnnBanco added. They should still pin down that the last-number update only moves forward, that a refused changed field rolls back with the caller's transaction, and that the last-number write follows the caller's transaction. A useful extra test would run excluirTitulo on a separate connection. After a rollback it should leave the instructions and messages in place.